When a file's columns come from a mapping kept from the last time that header layout was used, the line above the column dropdowns says nothing. Users need to see that their earlier choice was applied, and they need a way to forget that layout and get the program's own mapping back.

Today MappingNote knows only about recognition. sync() shows the note when workspace_.recognisedShape() is non-null, sets the "recognised export" text, and its single button, undo_, calls undoRecognition(). A mapping restored from the layout store therefore changes the dropdowns with no word to the user. I could add a second note widget, but both states sit in the same place and each has exactly one action. So I will rename the button to action_, let sync() choose its text and label, and have the click handler ask workspace_.columnsAsLastTime() to decide between forgetLayout() and undoRecognition().

The kept mapping takes priority over a recognition, since forgetting it should bring the recognition back. The note is visible when either state holds. The accessible description follows the text in both cases. The header comment and the texts need "Columns as last time." and "Forget this layout". A test should keep a layout, reload the file, and check the note's text, the button's text and the restored dropdown. After a click it should check that the note is hidden, the dropdown is back to "(none)" and the store is empty.